Whatever the host sets up in the guessing window is lost on the next launch: the time and score digit colours, the word smoothing quality, fitting the word to the window and sound all come back at their defaults. Hosts also want a pause, a reduce-motion option and a high-contrast word display (white on black, no gradient or shadow), plus a way to restore the defaults in every open window. Separately, after leaving full screen the window can be placed before the desktop returns its border, so it ends up off-centre and the buttons drift from their rule.

Today the constructor only mirrors aft1->FitToClient() into the autoSize check mark. The colour choice in chooseDisplayColor writes the palette inline, and qualityClick sets the quality and check mark directly. Nothing is written to settings_ or read back from it, so a new TForm3 always starts from the built-in look. The new menu actions (pause, reduceMotion, highContrast, restoreDefaults) also need connecting in connectHandlers next to the existing ones.

I want one path that turns stored settings into what the window shows, and the click handlers should use the same pieces. So I pull the palette write into setDigitColor (it still calls scheduleColorKey) and the quality change into setQuality. Then applySettings can call them with settings_ values, and the handlers can call them before saving. The colours fall back to the existing timeColor and scoreColor through value_or, and quality falls back to aqNone. applySettings runs at the end of construction and again on Settings::restored, wrapped in handle(). Every open window listens, so restoring defaults in one resets all of them, not just the one whose menu was used. Sound goes through game_.setSoundOn, so a restored default reaches the game too.

High contrast has to switch back cleanly. Rather than remember the old font colour and effects, setHighContrast first reapplies setWordDisplayStyle to the first font item, then overrides it with white on black and no gradient or shadow when on. It also makes the text non-transparent only in that case. All of this sits inside BeginUpdate/EndUpdate with a Changed() afterwards, so the display repaints once. The check mark is set there too, so the stored state and the menu cannot disagree.

For the full-screen return, FormResize currently calls learnFrame, places the window and starts the button-rule watch at the first size outside full screen. At that moment the desktop may not yet have given the border back, so the frame used is stale. I hand this to watchFrame(true) instead. The timer path then places the window on that pass whatever the size check says, once the border is known, and applies the button rule with that border's height. I still need to check that the timer itself learns the frame, since FormResize no longer calls learnFrame here.

Tests should pin down several things. F5 both toggles the sound and stores it. A second TForm3 built on the same settings shows the chosen time colour, aqHigh quality, high contrast checked and sound off. restoreDefaults resets the digit colours in both windows. The full-screen round trip should settle with the fitted size, centred frame position and buttons placed by the rule, all together rather than as separate one-off checks.